The dialog reads the core database with no cap on its size. An oversized or runaway file is loaded whole into memory, and it is loaded both when the database is listed at start-up and when it is re-read before a change is saved. Both reads should refuse a file larger than a sensible limit for the core database, the same way the other text files are being bounded.

In the dialog, ReadCoreDatabase calls file_.Load and ReadDatabaseForChange calls ReadWholeFile. Both pass only the file name and OpenMode::ReadOnly, so nothing bounds how much is read. KeyedTextFile::Load and ReadWholeFile are moving to take a required byte limit from Limits.h, which the materials, details and settings readers already pass. The dialog therefore no longer compiles until it passes one too. I use constants::kMaxCoreDatabaseBytes at both sites, not the generic kMaxTextFileBytes, because the database probably grows differently from a settings file, and because the shipped-start test reads it with the same constant. One limit then governs every read of the file. I include Limits.h.

An edge case is what happens when ReadDatabaseForChange meets a file over the limit. ReadWholeFile returns nothing, and the fallback then checks NameTaken. A file that exists but is too large counts as "there but unreadable", so no empty text replaces it, which keeps the existing database from being overwritten. In ReadCoreDatabase, an oversized file currently leads to the "file not found" message, which is misleading. Passing a ReadStatus to give the real reason still needs a look. A test should put a database over the limit in place and confirm that a change does not overwrite it.